The VIP member search condition over vipno, vipname, vipmobile, vipbankacc and vipphones is only available inside a "where" fragment private to the list query. Other code, such as a combined or shared search, cannot reuse it without copying the column list. Expose the condition on its own so the list and any other caller stay in step.

Right now the VIP list filter is an anonymous-namespace constant, VipFilter. It holds " where (...)" with five like :p alternatives, and VipListSql uses it when filtered. Nothing outside this file can get at the bare condition. A caller that wants to AND it with something else, or put it under its own "where", has to write the five columns again, and that copy can drift. The car and branch modules have the same need, so I am giving each of them the same treatment. The branch one returns its whole list condition, including the not-local part.

I'll add a free function that returns only the alternatives, with no "where" and no parentheses, and declare it in the header. The header comment should say it comes without "where". VipFilter stays as a wrapper of " where (" + condition + ")", so VipListSql produces the same SQL as before. The parentheses still matter because callers may combine the condition with "and". A test should compare VipListSql(true) with the old string exactly and check that the condition still binds the single :p parameter.